On Windows the settings store is the current user's registry key, not an INI file. Because of that, the unit tests for loading settings check and delete the wrong thing there. The first-start test looks for the INI file and fails. The reload test removes a file that was never written, so values from the earlier store carry over into the next load. These tests need to pass on Windows and also on the INI-backed platforms, without losing any coverage.

Right now the settings-loading tests in this file depend on the INI file directly. FirstStartCreatesEmptyKeyAndReportFolderAndAppliesDefaults checks QFileInfo(env.SettingsFile()).isFile(). StoredValuesAreUsedAsTheyStandAndReloadReplacesEveryField calls QFile::remove(env.SettingsFile()) before storing only Tur and AnaMak. It then expects Data_Name to come back as the default "Lorvane". On Windows nothing writes that file. The first check therefore fails. The removal does nothing, so the stale Data_Name from the previous store is probably still in the registry and the default check breaks.

I don't want to scatter #ifdef blocks through the tests. The test environment is getting backend-neutral helpers, so I'll use those instead. SettingsKeyExists answers "has the store been created", and RemoveStoredSettings means "forget everything as if never run". On Windows these open or delete the HKEY_CURRENT_USER key. Elsewhere they fall back to the INI file checks, so behaviour there should stay as it is. The environment also deletes the key when it is built and destroyed. That is why the tests have to run one at a time on Windows: the registry key is shared and no environment variable redirects it.

The tests should still pin down the same things. The first load creates the empty store and the Rapor folder and applies the defaults. A reload after the store is wiped replaces every field. While I'm in there, I'm also reflowing the long StoreSettings call.